The up and down buttons draw their arrow glyphs with the wrong transparent colour. Depending on the arrow's direction, the fuchsia fill shows around the arrow, or the arrow's own black is treated as see-through. Both arrows should look clean on the button face.

Strzalka builds a 7×4 bitmap, fills it with clFuchsia and draws four black rows. For the up arrow the rows are mirrored (Y = 3 - I). The speed button probably takes its transparent colour from the glyph's bottom-left pixel. In a 4-row bitmap the bottom row is always one of the arrow's rows. So whether that corner pixel is fuchsia or black depends on the row's width and on which way the arrow points. When it is black, the button keys out the arrow's colour and leaves the fuchsia fill visible.

I'd rather not set the transparent colour by hand for each button. Instead I make the bitmap one row taller, 7×5, and fill the whole of it. The drawing loop stays as it is, so rows 0–3 hold the arrow and row 4 stays pure fuchsia. The corner pixel is then the background colour for both directions. The dialogs that contain these buttons should get screenshot grabs (GrabToPng), so someone can check the arrows visually in both orientations.